Turning decoded values into text with two decimal places (sign, whole part, separator, two hundredths digits) is slow. It works one digit at a time into a reversed scratch buffer, then copies that buffer back out. The formatter runs for every value of every record, and large logs are now decoded into big CSV and time-series outputs, so this per-digit cost adds up. It should be quicker while producing exactly the same text as today: the same sign, digits and separator, and the same returned length, for every input, including zero and the largest 64-bit counts.

WriteHundredths takes a sign flag, a count of hundredths as an unsigned 64-bit number, and a separator. Today it peels off one decimal digit per division into a 24-byte reversed buffer. It puts in the two fractional digits, then the separator, then the whole-part digits in a do/while loop, so zero still yields "0". It then copies everything in reverse into `out` behind an optional '-'. That is one division per digit, plus a second pass to undo the reversal. On a hot path that formats every field of every record, both costs are avoidable.

My plan is to know the output length up front and write each character straight into its final place. I split the value into `whole = hundredths / 100` and the two-digit remainder, and count the decimal digits of `whole`. For the count, I estimate from the bit width with the usual 1233/4096 approximation of log10(2), then correct with one comparison against a constexpr powers-of-ten table. I could keep the reversed buffer and only add pair output, but that would leave the copy pass in place. I could also call std::to_chars for the whole part, but then I would have to patch in the separator and fraction afterwards, and I want one routine that writes everything in place. So I add a constexpr 200-byte table of the pairs "00" to "99" and fill from the end, two digits per division by 100. A final single digit or pair goes at the front.

The edge cases are in DigitCount. Using `n | 1` makes zero count as one digit, so a value below one hundredth still prints as "0", the separator and "00". At the top of the range, a 64-bit value has bit width 64, the estimate is 19, and 10^19 still fits in the 20-entry table, so the index stays in bounds. Around powers of ten (9 against 10, 99 against 100, and so on) the single comparison has to land on the right side; the estimate is either the digit count or one less. The returned length must stay the sign, plus the digits, plus three.

A test should compare the new output with a simple reference for zero, values under 100, every power-of-ten boundary and its neighbour, the 64-bit maximum, both signs and more than one separator. It should check the bytes written and the returned length. Callers should need no change, since the signature and the output text are meant to stay the same.